The HUD pictures that carry words, such as the level labels, the flight-model badges and the gear display, are painted in English only. A player who chooses Russian or another language sees English text there. For each language that has the game's texts, the tool that writes the textures should also produce those pictures in that language, so the game can take them when that language is chosen.

The header's AllHudPictures takes no arguments, so the words on the level labels, flight models and gear display are probably baked into the painting code. The tool iterates over that list and writes one English set. To get other languages, the painting has to take its words from outside. I'll forward-declare a HudWords class built from the game's texts in a given language. AllHudPictures will take the English words, WordPictures will paint just the worded pictures from a given HudWords, and LocalisedPictures will give the same pictures under a language prefix. Materials get the "<language>//<material>" form, and textures go in a "<language>" folder beside the English ones, which is the layout the game takes for that language.

The tool then reads every subfolder of texts other than English's own. It fails if the texts folder can't be read or if any language lacks a word. A test should check that the Russian materials exist, for example "materials/ru//gui//fm_strafe.mat" and the numbered level materials.